When a ZIP is extracted with several threads, one of them only walks the archive and never writes files, so asking for N threads gives N−1 writers. The thread count should mean the number of threads writing files, so the requested or core-derived count is fully used for the slow part.

In extract_reviewed, when `spread` holds (a ZIP, `cores` > 1, at least kSpreadFrom chosen entries), I pass `cores - 1` to write_chosen_on_workers. The comment there, and the one on the declaration, say the calling thread walks and checks while the others write. Each worker's EntryWriter also calls enter_folders_only, so with `make_folders_` false it skips mkdirat and expects the folders to exist already. Creating files is where the time goes, so one core sits out the costly work.

I will pass `cores` and have every worker make its own folders. To do that I drop enter_folders_only and `make_folders_`. mkdirat already treats EEXIST as success, and the openat that follows uses O_NOFOLLOW, so two workers racing on the same folder should both get through. The planned-file check still fails a folder that would stand where a planned file goes. I will reword the header comment to describe writer threads, with 1 meaning the calling thread alone, and keep the promise that the result and the first error do not depend on the count.

I still need to look at whether the walk itself creates folders or needs other changes now that it no longer owns a core. A test should show that extracting with 1, 2 and 0 threads gives the same output and the same first error. It should also cover many entries under shared, nested folders, so that concurrent folder creation is exercised.